Every time the program starts, the "Opening the database ..." note flashes up, even though most databases are local files that open at once. For those, the note's own window takes longer to appear than the open itself, so it is noise that slows startup. The note is only useful when there is a real wait: a server that has to answer, or a file that another program holds locked. The note should appear only in those cases, with no dialogs, and be gone once the database is open. A test should hold both cases.

At present `TDM::OnCreate` builds a `WaitCursor` with the text "Opening the database ..." before it sets the database path, and keeps it for the whole open. The note therefore appears on every start, whatever the location. The comment there already gives the reason for it: no window is on screen yet to show a wait. But nothing in that code asks whether there is a wait at all.

I will make the note lazy. `OnCreate` holds an optional `WaitCursor` and a small lambda that emplaces it once. It calls the lambda before connecting when `isServerLocation(Permissions.DataPath)` is true. For a file, it calls the lambda from the connection's lock-wait observer, so the note appears only once the open actually has to wait for a lock. I could have used a timer that shows the note after a delay. That would add a guess about timing, and it would still fire on a slow but unlocked open. The observer fires on exactly the event that matters. `OnCreate` has to keep whatever observer was already installed, call it after showing the note, and put it back with a scope guard when the open is done. That chaining is also what lets a test hook into the wait. Emplacing only when the optional is empty keeps repeated lock waits to a single note.

The test in the startup suite gets two rows: a file that opens at once and a file locked for a moment. For the locked row, I open the file with raw sqlite3 and run "begin exclusive". Because that only makes sense for a file, the row is guarded by `CORVANE_SQLITE_FILE_ONLY`. The test installs its own lock-wait observer on `dm.FDConnection` before `startCorvane`. That observer records which notes are on screen and then commits, which releases the lock. Since `OnCreate` chains to it after showing the note, the recording should contain the note. Running it against a server, the note is expected in what was shown, even for the unlocked row.

To see the notes, I need a helper that is an application-wide event filter. It collects the text of every `QEvent::Show` on an object named "waitNote" and also lists the visible top-level widgets with that name. I probably need to confirm that `WaitCursor` really names its label window "waitNote" and makes it a top-level `QLabel`, because the casts depend on it. This also means including `QApplication` and `QLabel`.

The test should pin down four things. No dialog is asked. What is on screen during the wait is exactly the note when locked, and nothing otherwise. What was ever shown is the note only when locked or on a server. Nothing is left on screen afterwards, and the connection ends up open.